Thumbnails of drawings made of many short lines barely shrink. The grid thinning leaves every polyline of two points or fewer exactly as it is. A plotter file that draws the same stroke again and again, or scatters tiny strokes, therefore keeps every point, and the embedded SVG stays heavy. I want the thumbnail to show one line per pair of grid cells it joins, to show nothing for a stroke that stays within one cell, and to report the point counts honestly. Wording on the page and in the header should say "snapped" rather than "thinned".

Right now `Thin` returns early for any polyline with `m_nCount <= 2`. For longer ones it drops a point when it lands in the same cell as the last kept point, but it always keeps the first and last points and leaves every survivor at its original coordinates. `ThinToGrid` adds whatever `Thin` returns to `pointsAfter`. A file of thousands of two-point lines passes through untouched. Five identical copies of a line cost five times the points, and a line shorter than a cell still costs two points even though it cannot show at thumbnail size.

To recognise the same line drawn twice, points have to become comparable. I will move every kept point to the centre of its cell. Then two strokes between the same cells are identical, and a run of points in one cell collapses to a single point, the last one included. A polyline left with one point lies within one cell and goes away. A polyline left with two points is keyed by its pair of end cells, ordered with `std::minmax` so that A→B and B→A match, and it is dropped if the key is already in a set. That set has to live for the whole `ThinToGrid` call, so I create it there and pass it into `Thin`. It spans `import.shapes` and `import.inserts` both. Whether insert polylines share a coordinate space with the top-level shapes probably needs a look. I only deduplicate two-point results; matching longer polylines cell by cell would cost more than it saves.

Non-finite coordinates need real care. The old `Index` mapped them to -1, so two bad points could still share a cell, and -1 is also a possible real index. I will make `CellOf` return `std::optional<Cell>`, and `std::nullopt` when the floored index is non-finite or larger than 1e15 in magnitude. Such a point is never merged, keeps its raw coordinates, and marks the polyline as not finite. A polyline that is not finite is never dropped, either for sitting in one cell or as a duplicate. That way bad data is not silently swallowed, and I never dereference an empty `last`.

There are other edge cases. A polyline with zero points skips `Thin` entirely. A one-point polyline ends at `kept == 1` and is dropped. For the two-point key I take the first cell from the already-snapped first point. That point is a cell centre, so it floors back to its own cell. `Thin` no longer returns a count, so `ThinToGrid` adds `m_nCount` after thinning, and that also covers the case where the grid is not `Usable`. Circles, ellipses and texts are not polylines, so the `dynamic_cast` leaves them alone.

Outside this file, the header comment for `ThinToGrid` should describe the new behaviour: snapping, one point per cell passed, no polyline inside one cell, no second line between the same two cells. The note on the page should say "snapped to a N-cell grid". Separately, I am adding `decoding="async"` to the thumbnail `<img>` on that page.

The test should use a plotter file holding five copies of one long line plus a stroke shorter than a cell. It should check that `pointsBefore` equals the card's point count and that `pointsAfter` is exactly 2. The existing test on a polyline with thousands of points should still show that one point per crossed cell survives.